The icon loader tests check much more than the icon loader does. Alongside what is specific to icons, the test file repeats refusals that every loader shares: a missing file, an empty path, a null output bitmap and a named pipe. It also runs a full save-then-load round trip through the icon writer. Several other format test files carry the same kind of overlap. Each test file should cover only what its own module does. A change to shared or writer behaviour should then break one obvious test rather than several scattered ones.

Right now `DrawsOverWhiteAndFailsQuietly` checks three things. It checks that an icon is drawn over white. It checks that a file whose header carries type 2 is refused and leaves the bitmap empty. Then it goes on to the generic refusals: a missing path, `""`, a `nullptr` output and a fifo made with `::mkfifo`. `ReadsWhatTheIconSaverWrites` calls `saveIconFile` for `Colors16` and `Colors256` and checks that the result reloads at 32×32. Neither the generic refusals nor the writer round trip say anything particular about icon decoding. The fifo check also ties this test to POSIX. The GIF loader tests have the same pattern, and the writer and export tests overlap in a similar way, so I am trimming them together. Each file keeps what is distinctive to it.

I could leave the duplicates in place or fold them into a parameterised test here. I prefer to keep this file narrow. Before deleting anything, I still need to confirm that the empty-path, null-output, missing-file and pipe refusals are exercised somewhere common to all loaders. I also need to confirm that writer output reading back is covered by the writer's own tests; the existing `WrittenFilesReadBackWithNearestColours` test probably does that. If either gap turns out to be real, I will move those checks to the shared place rather than drop them.

Inside this file, the header-type refusal stays. I will add a short comment saying that type 2 is a cursor's header type, because the bare `2` argument to `makeIcoFile` says nothing on its own. Once the extra tests are gone, `<sys/stat.h>`, `codecs/icon_writer.h` and the `makeBitmap` using-declaration are no longer used, so they come out. What remains pins down three things. Pixels are drawn over white, with red at (0,0) and white at (31,0). A cursor header is refused, and the output bitmap stays empty. Corpus files either load or fail cleanly.